A damaged Payer List file can hold a record whose key or texts contain a lone half of a surrogate pair. Today that record is counted as whole and kept. Such a record comes only from flipped bytes, so it should be dropped as damaged, the same way a record with a control character is dropped.

Today IsWholePayerRecord calls a record whole unless its key or one of its texts holds a control character. The check is holdsControlCharacter, which looks at each UTF-16 unit with isControlCharacter: below 0x20, or from 0x7F to 0x9F. A high surrogate like 0xD835 with no low half after it, or a stray low half in the key, passes that test, so the record is kept. Nobody types, pastes or imports a lone surrogate into a Payer, so only damage makes one. I will widen the helper into isDamagedText, which also fails on !text.isValidUtf16(). A per-unit range test for 0xD800–0xDFFF is wrong here, because it would also reject letters written as proper surrogate pairs.

The fuzz target checks every record it is told with IsWholePayerRecord, so only its comment and failure message need to name surrogates. The unit table should add three cases: a letter outside the BMP in the name, which stays whole; a lone high surrogate in the name, which is damaged; and a lone low surrogate in the key, which is damaged.